When the database link drops mid-session, the connection still reports itself as connected, and later calls fail with vague or driver-specific errors. After a lost link, IsConnect should report closed, and every further call should say plainly that the connection to the database was lost. Close then Open must still recover.

Today the DroppedConnectionFailsCleanly test checks that Execute returns 0 with some error text, that a command fails, and that Close followed by Open gives a working connection. Nothing records that the driver has declared the link gone, so conn.IsConnect() probably still answers true. A second Execute then goes back to the driver on a dead handle and surfaces whatever message it invents. ConnectionCore::Connect now clears a lost_ flag at the start. The plan is to set that flag when a driver error shows the link has dropped, and to make IsConnect depend on it. Calls made after that should fail at once with "The connection to the database was lost." and should not reach the dead handle again.

Which SQLSTATEs count as a lost link, and where the flag gets set, still needs a look in the error-checking path. I want to catch the driver's own report. Guessing from timeouts would mark connections lost that are not. The test should pin down three things: IsConnect returns 0 right after the first failure, the exact message on the next rs.Execute, and that Close followed by Open clears the state and gives a working connection.